When an index delete or insert fails partway, for example because a neighbouring page turns out to be damaged and loading it raises an index error, pages the B-tree has already edited in memory can be left changed in the shared page cache. The caller discards the session's changes, but those edits are not among them, so other sessions may then see a half-merged or half-split tree. Any failure inside a structural operation should leave the shared cache as it was. The only partial edits should be in the session's own changes, which are thrown away on error.

Today the B-tree code edits a loaded page through its View and calls Handle.MarkDirty only afterwards. DeleteLeafEntry removes the entry and then marks. MergeIntoLeft inserts entries and sets the right link before marking the left page, and then loads the right neighbour. MergeIntoRight does the same and then loads the left neighbour. DeleteNodeEntry removes the entry and zeroes key 0 before marking. MergeIntoLeft also overwrites key 0 of the page being merged away, and I find no MarkDirty for that page at all. The insert side has the same shape: the in-place insert and the split in InsertIntoLevel, and SplitRoot.

Marking is probably what moves a page into the session's own change set. So if anything between an edit and its mark raises, the edited bytes sit in a page that still belongs to the shared cache. The obvious trigger is a later Load of a neighbour page that fails a damage check, or a raise from FindSeparatorAbove or RaiseInternalIndexError. The caller then discards the session's changes, which does not cover that page.

The simplest rule is to mark each page before its first edit. I could instead wrap these routines in try/catch and undo the edits, or take a snapshot of each page first. Both repeat work the session's discard path already does, and both are easy to get wrong across the many exits. Moving MarkDirty ahead of the first write keeps every routine's logic intact. I'll leave a comment in MergeIntoLeft so nobody moves the calls back. In the split path of InsertIntoLevel, the entries are gathered into a local buffer and the new page comes from Add before the original page is touched. So the mark can go right before SetEntryCount(0), after Add and before the first write, and SplitRoot's mark can go before InitAsRoot. Calls that fail before any edit, such as FindSeparatorAbove before the key overwrite, need no special care. SetSeparatorAbove edits a page higher in the path before DeleteNodeEntry marks its own node; I still need to check that it marks its page first. The neighbour pages loaded after a merge or split also get their link fields set; whether they are marked before that edit needs a look too.

The tests should damage a page that a delete or insert reaches only after it has edited something. The existing damage cases, such as an empty leaf or a leaf standing in place of a node, are a natural base. The test should then check that the operation raises and that, once the session's changes are discarded, a fresh read of each touched page matches its state before the operation. That damage-case list only needs a formatting touch.